This source file, like its neighbours, doesn't follow the layout the project now wants, so its style differs from file to file. Function and constructor bodies should open their brace on a line of their own, with no one-line function bodies. Switch case labels should line up with the switch instead of being indented under it. Lines that run past the column limit should be wrapped. The goal is a uniform, tool-reproducible layout, so future changes stay small and reviews aren't cluttered by whitespace. Behaviour must not change at all.

Right now every function in the alert code opens its body on the same line as the signature. That covers `icon_of`, `has_escape_button`, `make_alert_box`, `run_alert`, `withdraw_pending_alerts` and the rest. A few of them, such as `withdrawn_answer`, put the whole body on that line. The case labels in `icon_of` are indented one level inside the switch. Several statements run past the column limit: the letter computation in `AlertKeys::eventFilter`, the queued `invokeMethod` call in `run_alert`, and the `count_if` in `count_pending_alerts`. None of this is wrong in behaviour. It just isn't the layout the project is settling on, and the same mismatch shows up in the tool button and basic window sources.

The cause is stylistic, so I want the fix to be whatever the formatter produces for the wanted rules. I don't want to hand-edit each brace. Applying the settings mechanically across files keeps the result reproducible, and it means a later format run is a no-op. Editing by hand would drift and would have to be redone the next time someone runs the tool. So I take the formatter's output as it is, even where it looks a little unusual. One example is the `invokeMethod` call, which breaks right after the open parenthesis and puts `app`, the lambda and `Qt::QueuedConnection` on the next line, rather than aligning them under the first argument.

I need to get a few details right. Only function definitions move their brace onto its own line. The `AlertKeys` class and `AlertBox` struct keep their opening brace on the declaration line, and the namespace blocks stay as they are. A constructor whose body is empty but which has a member initializer list, like the `AlertKeys` constructor, ends with `{}` on its own line after the initializers. Lambdas are left alone: the `erase_if` predicate in `remove_pending` and the `count_if` predicate keep their inline braces. In `eventFilter`, only the over-long `if` wraps, with its assignment on an indented continuation line. The neighbouring one-line `if` statements stay on one line because they fit. Short single-statement bodies like `withdrawn_answer` now spread over three lines. That is the intended rule, not an accident.

Nothing semantic may shift. Every condition, bound, cast and return value has to come through byte-for-byte apart from whitespace. That includes the Escape handling returning `!mEscape`, the modifier check, the `Qt::Key_A` to `Qt::Key_Z` and `Qt::Key_0` to `Qt::Key_9` ranges, and the escape-index bounds in `has_escape_button`. The same holds for the locking in `add_pending` and `remove_pending`, and for the order of `add_pending`, `invokeMethod`, `Wait` and `remove_pending` in `run_alert`.

The other sources get the same treatment so the whole tree agrees. That includes the alert wrapper header, whose `show_alert` declaration rewraps its parameter list to the wider limit, plus the tool button and basic window files. The basic window's `MessageReceived` switch also loses its case-label indent. The formatter configuration itself probably needs to carry these rules so the tool keeps producing this output; that still needs a look.

There is no new behaviour to test. What matters is that the project still builds warning-free and the existing alert tests pass unchanged. Those cover picking a button by letter, Escape with and without an escape button, a withdrawn answer, and pending-alert counting across threads. A format check that runs the tool and expects no further edits would lock the layout in.